The group-member functions (finding the groups that hold a member, rewriting one group's member file, rewriting every such group) still take the old library object. The rest of the code now passes a context. These entry points should accept the same context, so callers such as domain rename can pass theirs straight through.

Today the header forward-declares Library, and GroupsContaining, ReplaceGroupMember and ReplaceMemberEverywhere all take a Library&. Inside they only touch a few things: domains (Count, NameAt), and helpers such as DomainFolder, ReadMemberLines, MemberFilePath and PushGroupToGroupware, which probably already expect the context. RenameDomain now gets a Context& and calls ReplaceMemberEverywhere with it, so these signatures have to follow. Keeping a Library overload or adding a conversion shim would leave two names for one object, so I rename the parameter type and the variable throughout. Behaviour does not change: the same domain loop, the same lock-2 rewrite through a temporary file, and the same push only when something changed.

The forward declaration in the header becomes Context, and the definitions and callers change to match. The test fixture's library_ member becomes context_. The existing tests (every group in every domain, whole-file rewrite, missing file not created, an unwritable directory returning false, replace-everywhere) should still pass unchanged apart from that argument. That shows the rename kept behaviour the same.